When a form sets its client width or height before its window exists, for example in a constructor, the window that is later created does not have that client size. Before the handle exists, the form reports its client area wrongly. The client size setters then work from a wrong client/frame difference, and the form comes up with a client area that is off by the caption and border thickness. This applies to every border style. A client size set in code should be the client size the window actually gets, both before and after it is shown.

Today CreateParams on TCustomForm turns FBorderStyle into window styles inline. bsNone is a plain popup. bsSingle gets a caption, system menu and min/max boxes. bsSizeable is WS_OVERLAPPEDWINDOW. bsDialog adds WS_EX_DLGMODALFRAME, and the two tool-window styles add WS_EX_TOOLWINDOW, with or without a thick frame. That mapping lives only there. Nothing else in the form knows how big the frame for a given border style will be until Windows has built the window.

The form does not override GetClientRect, so the TCustomControl version answers. Before a handle exists, that version probably has no frame to subtract. The client rect then comes out as roughly the whole form size, and setting a client width or height sizes the window as if the frame were zero, or otherwise wrong. Once the window is real, the frame eats into that size and the client area comes out smaller than asked. I still need to confirm exactly how the base class answers without a handle. Either way, the form has to report the client rect its frame will leave.

I pull the switch out of CreateParams into a local helper, BorderStyleFlags, that adds to a Style and ExStyle pair. CreateParams calls it with its params. A new GetClientRect override on TCustomForm calls it with two zeroed DWORDs. The override then runs AdjustWindowRectEx on an empty rect, with no menu, to get the frame size for those styles. It subtracts that frame from FWidth and FHeight, along with twice FBorderWidth. I could hardcode caption and border metrics instead. But sharing the mapping keeps the handle-less prediction in step with what CreateParams actually requests, and AdjustWindowRectEx already knows the system metrics. When FHandle is set, I defer to TCustomControl::GetClientRect, because the real window is authoritative.

There are a few edge cases. The predicted rect uses only the border-style styles, not the WS_EX_TOPMOST bit or anything else CreateParams adds. Those should not change the frame size, but the helper must stay the single source of frame styles. For bsNone the frame is empty, so the client rect equals the size less twice the border width. A width smaller than the frame would go negative, so I clamp both dimensions at zero with std::max. The header needs the override declared as a const override, with a comment saying why it exists. I also have to make sure the client size setters actually go through the virtual GetClientRect, so the override takes effect.

The test loops over bsDialog, bsSingle, bsSizeable, bsToolWindow and bsNone. For each style it creates a form, sets the style, and sets client width 249 and height 76. It checks the width already reads 249 before the window exists. It then shows the form, processes messages, and checks both dimensions survive on the real window. Finally it sets the client width to 300 on the live window and checks it reads back 300.